After a directory tree download, the record of which files arrived keeps only the size the remote listing gave for each file. If a file changed between the listing and the transfer, that recorded size can differ from what actually landed on disk. The listing's modification time is not kept at all. Anything that later compares the local copy against the remote tree, for example to decide whether a file is still current, then works from a stale or incomplete record. Each arrived file should be recorded with the size that actually arrived and the time the walk listed.

Today addRemoteListing builds a RemoteTreeFile from each listed entry using only folder, name and size. When downloadDirectoryTree finishes a file, it inserts file.size from the walk into arrived.files. That applies both to the lone-file path through downloadFileInto and to the pipelined path, which iterates the indices returned by completedFiles. The hash therefore holds the listed size, not the transferred one, and it carries no timestamp. The fix is to record what arrived and when it was listed.

RemoteTreeFile gains a modifiedAt taken from RemoteEntryLook::of(entry).modifiedAt. I store it as a qint64 with a sentinel, noTime, rather than an optional, because an optional would add 8 bytes to every file of a walk. A listedTime() accessor converts the sentinel back into an optional for callers. The arrived.files value becomes a RemoteFileVersion holding the size and the listed time. downloadFileInto now returns the size it put in place, so the lone path can use that. The pipelined path needs the same information, so completedFiles has to yield entries carrying both the index and the arrived size, which I call TreeDownload::Completed. The pipeline code that fills those entries also still needs adjusting.

Edge cases: an entry listed with no time must round-trip as nullopt, not as the minimum qint64. A file whose size changes mid-transfer must be recorded with its new size. Tests should pin both cases for the lone path and the pipelined path. Any reader of RemoteTreeTransferred::files that expected a bare qint64 also needs updating.